The demo-data test checks lines per order by running one aggregate query three times, with the function name spliced in as a string argument. I want that check in one query and one comparison, so a failure is easy to read and the check matches the style of the other row checks.

Today the test builds a query template, `lines`, that counts rows of Orden_Entrega grouped by Oe_Folio. It fills in MIN or MAX with `arg` and runs it three times through `count`. The minimum must equal 1, and the maximum must be at most 20 and greater than 5. The three separate assertions and the `%1` substitution scatter one claim over several statements. The check above it already compares `db.rows` output against a literal QList<QStringList>, so I'll follow that pattern.

I can ask for MIN(n) together with a boolean `MAX(n) BETWEEN 6 AND 20` and expect a single row {"1","1"}. BETWEEN is inclusive, so 6..20 is the same as "greater than 5 and at most 20" for integer counts. The one thing to confirm is that the database renders the boolean as "1" in the string rows. That probably holds for SQLite. If not, the expected literal needs adjusting. The test still pins down the same invariant: at least one single-line order, and a longest order between 6 and 20 lines.